When an instrument that went missing comes back, the port search reopens its port and asks for its identity. The instrument often starts streaming measurements before that answer arrives, and those readings are currently dropped. The record that reattaches therefore shows a gap right at the moment the instrument returned. The readings that arrived during the identity check should go to the instrument's record. They should keep their original order and the time each one actually arrived, and they should come ahead of every reading delivered after reattachment, so the plot and history have no hole.

Right now zorPortScan connects readyDevMeas to a lambda that only calls streamed(devIndex). The measurement tells the scan that something is talking on the port, which prompts an rdIdent query, but the value, channel and dimension are thrown away. The list's own onReadyDevMeas doesn't help either, because the devIndex is still only a probe and no record is bound to it until found() leads to adopt. So everything streamed between the port reopening and the identity reply is lost. That is exactly the window in which a returning instrument is most talkative.

I'll give the scan a proper reading slot. It still calls streamed(devIndex) first, and then, while the devIndex is in probing, it appends meas, ch, dim and the current epoch milliseconds to a per-device buffer. The timestamp has to be captured on arrival, not when the reading is replayed later, or the points would bunch up at the reattach time. When reply() accepts the identity, found() passes the buffer along, and adopt takes an extra argument holding the streamed readings. I'm using value() so a device with nothing buffered gets an empty list. The buffer for that device is dropped in settle(). cancel() clears all of it, so a cancelled or failed probe leaves nothing stale behind.

On the receiving side, onReadyDevMeas gets split so that live and buffered readings go through the same takeReading path. The plot and point store need a way to add a point at a given time instead of "now". The onReadMeas signal has to carry the timestamp, so the benchmark and demo emitters need updating too. adopt must stop replaying if the devIndex stops mapping to the record during the loop. The test should stop a simulator, wait until the search reports it lost, restart it, and then check two things: the first recorded reading time comes before the reattach signal, and all reading times are sorted.